When the command line runs a backup and a folder has no files of one kind (no .XPT, say), the run ends instead of going on. In the window, OK on the "is not found" message skips that file and backs up the rest. The unattended run should do the same. It should still stop at a request for a disk, because there is nobody to insert one.

Today the console dialogs answer every OKCancel box the same way. That case falls through to the RetryCancel handling, and the header comment says Cancel is returned wherever the window would wait. So the "File ... is not found. The file will not be backed up." message gets Cancel and ends the run. A person would press OK there and get "Backup Complete". The disk prompt in BackupRun::handleError also uses OKCancel, though, and answering OK to it returns Outcome::Restart, which would only ask again forever. I need to tell the two apart by their text. Rather than copy the "Please insert a disk in drive " wording into ConsoleDialogs, I'll make it a constant in BackupRun and add a static BackupRun::asksForDisk(text) that checks startsWith. The message built in handleError then uses that same constant, so the two can't drift apart.

ConsoleDialogs returns Cancel when asksForDisk is true and OK otherwise, and its header comment gets updated to match. A command-line test should delete ACCT.XPT, run --backup, and expect exit code 0 with the not-found line followed by "Backup Complete" on err.